The year view closes each twilight and daylight band at solar noon on days when the sun never reaches that altitude. It does not use the noon the calculator knows. It guesses noon as the midpoint of some other altitude's morning and evening crossings. On days with no crossing at all, it borrows the value from a neighbouring day. That is only roughly right, and with the second solar model it need not be right at all. The year view should instead read the same per-day result that both models now produce, including the real noon. It should also recognise the new altitudes: nautical twilight and the edges of the golden and blue hours.

Today `BaenderAus` first runs `Mittage` over the whole year. For each day, `MittagVon` walks the first `HoeheAnzahl` altitudes and takes the first one with `Lage::normal`. It calls the average of that altitude's two crossings noon. If no altitude is normal that day, the last known noon carries forward, and at the start of the year the first later day's noon stands in. If the year has no crossing at all, the value stays at 12.0. `Anfuegen` then gets this number as a parameter and uses it to pinch a band when the sun stays below the altitude.

The trouble is that this noon is inferred, not computed. Averaging the two crossings is exact only if the sun's path is symmetric about the meridian within that day. In the compact model that holds closely enough. In the model that takes the sun's position at each event, the morning and evening positions differ, so the midpoint drifts. In polar winter, where no altitude is crossed for weeks, the year view repeats a stale value. The shared day result already carries `Ergebnis::Mittag`, the meridian passage, so the best source is right there.

So I drop `MittagVon` and `Mittage` entirely. `Anfuegen` takes the day result and reads `tag.Wert(Ergebnis::Mittag)` itself when the lage is `immer_darunter`. I considered keeping the midpoint scheme and only widening its loop to all seven altitudes. That would still be an approximation and would still need the two-pass walk over the year. Each day now stands on its own data, which also removes the odd "first later day" rule at the start of the year.

`Jahrestag` gives way to the common result type in `Anfuegen`, `Tageslaenge` and `BaenderAus`. `PaarVon` gains cases for `Nautisch`, `Gold`, `GoldBlau` and `Blau`. Each pair means "the morning and the evening crossing of this altitude", and for the golden and blue hours that is not always the pair named "Beginn/Ende":
- At +6° the morning crossing is `GoldMorgenEnde` and the evening one is `GoldAbendBeginn`.
- At −4° the crossings are `GoldMorgenBeginn` and `GoldAbendEnde`.
- At −8° they are `BlauMorgenBeginn` and `BlauAbendEnde`.

With these pairs the switch covers every `Hoehe`, so a new band only has to call `Anfuegen` with the right altitude.

One edge needs a look. The result type says that under `Umfang::Neun` only the first nine results hold, and `Mittag` is the tenth. If the year for this view is computed on the fast road, noon will be NaN and the pinched band will go through `Geklemmt(NaN)`. I have to check how the year is requested, and what `Geklemmt` does with NaN. The extended altitudes also only mean anything under `Umfang::Alle`. Other callers of the removed helpers, and of `Jahrestag`, probably need the same type change; I will search for them.

A test should pin down a few things:
- On a polar-winter day, the civil and astronomical bands collapse exactly to that day's `Mittag`, not to a neighbour's.
- A normal day still yields the band from the two crossings.
- `PaarVon` returns the stated morning/evening pair for each of the seven altitudes, especially the golden hour's inverted naming.
- Under the precise model, a day where the midpoint and the true noon differ shows the true noon in the pinched band.